The docstring for merge_tiles in the tile module is one long run-on paragraph. It packs the blending rule, what each argument means, what comes back and when ValueError is raised into a few sentences. In help() and generated docs this is hard to scan, and it looks unlike the sectioned docstrings other bindings are moving to. I want it split into a short summary line, a paragraph on the weighting, and separate argument, return and exception sections. It should say exactly what it says now, so callers still learn the same contract.

Right now merge_tiles is registered through qv::def with a single docstring built from concatenated string literals. It reads as one paragraph. It says tiles are blended in tile_image's cutting order into a float32 image. Each tile is weighted by create_gaussian_weights(tile_size * scale, tile_size * scale // 4) in float32. The sum is divided by the summed weights, giving 0 where no tile covers. The result is cut to the scaled original_shape, extra tiles are ignored, and ValueError is raised when padded_shape holds no tile or tile_size * scale < 4. The facts are fine. The layout is the problem: someone looking for what padded_shape means or when the call fails has to read the whole paragraph.

I'll keep the signature table exactly as it is: the parameter names, type strings, defaults 128 and 16, and the "cp.ndarray" return. Only the docstring text changes. It becomes a one-line summary, then a paragraph on the Gaussian weighting, then Google-style Args, Returns and Raises blocks separated by blank "\n\n" lines. That follows the pattern the blend, swap, engine and files bindings are adopting. I'll put tile_size and overlap on one Args line, since they only matter together as the grid parameters tile_image used, as the engine docstring does with model_path and model_bytes. "Extra tiles are ignored" moves into the tiles entry, and the cut to the scaled shape goes under original_shape and Returns. The clang-format reflow of the qv::def call comes along with this.

Nothing in the behaviour changes, so there are no edge cases to handle. The risk is dropping or changing a fact while splitting the text. A check should compare the new merge_tiles.__doc__ against the old content. It should confirm the sigma expression tile_size * scale // 4, the zero-coverage rule, both ValueError conditions, and the float32 result are all still there. If any test or stub generator matches on the exact docstring text, it probably needs updating too, and that is worth a look.